The code that runs an outside program and waits for it is tied directly to the Qt widgets wait window. It decides by itself whether a QApplication exists, and it builds that window itself. So the runner cannot be used or tested without widgets, and no other kind of feedback can be put in place of the window. The runner should wait through whatever feedback the program provides. The running program should still show the same "Waiting" window, and command-line tools should simply wait.

Right now Run_And_Wait checks for a QApplication, builds a WaitDialog over the active window, connects its stopRequested to the lambda that asks before stopping, shows the dialog, runs an event loop and hides the dialog afterwards. The runner now reaches the feedback only through a hook: a maker takes the "waiting for" text and returns a feedback object, and a null result means just wait. I take the widget side out of the runner and put it here, next to WaitDialog. A small internal feedback class owns a WaitDialog, parented to QApplication::activeWindow(). Its show() connects the stop callback to the dialog's stopRequested and shows the dialog. Install_Wait_Dialog registers a maker that keeps the old QApplication check: it returns nullptr when there is no QApplication, so command-line tools keep the plain wait. When the runner resets its pointer, the dialog is destroyed, and that does the job the explicit hide used to do.

Join_Program_Parts has to call Install_Wait_Dialog, and so do the existing runner tests and the intake fixture, and that fixture clears the maker on teardown. A test should install a recording feedback and check that it is made with the description, shown, and then destroyed, in that order. It should also check that its stop request still goes through the same "Stop waiting for ...?" question and ends the run as stopped.